The alpha form's title-bar controls do not behave as users expect. A press over one of them should go to that control and must not start moving the window. An image set not to capture the mouse should let the press through to whatever lies behind it, or to the window if nothing does. Several controls registered close together should produce a single redraw, not one per control. A control that removes itself should disappear from the window's picture. These behaviours need to work and be pinned by tests so the window's shape and dragging stay right.

The alpha form takes its shape from a picture. Clicks pass through transparent pixels, resize bands answer the hit test, and a press anywhere else moves the window. Title-bar controls are drawn into that picture but have no windows of their own, so the form has to send them the mouse itself. When a control registers, the form restarts a 50 ms timer, kDrawTimer, and draws when it fires. The goal is that a burst of registrations, such as two 30 ms apart, causes exactly one draw once the wait after the last one ends. I want a test that checks no paint and an empty saved bitmap at 60 ms, one paint per control and a 300-wide bitmap 25 ms later, and nothing more after another 500 ms.

The problem I trust least is removal. Today MM_DESTORYNCCTRL calls DrawSelf whenever FNCCtrlList->RemoveFromMessage succeeds. Removal seems to happen in two steps: the control is taken out of the list by one message and freed by a second. The draw paints every control the form owns, so a draw that runs while the control still exists would probably put it back in the picture. I will only draw when the message referred to a known control and the list call reports no removal, meaning this is the second message, and the form is still alive, and the parameter no longer resolves to a control through TVaDiroNCCtrlBase::FromMessageParam. That waits for the control to be gone. The simpler route, skipping the control while drawing, would require the drawing code to know about half-removed controls. The test gives an image a solid red dot over the face, calls RemoveSelf, holds a TComponentRef to check that the control is really freed, and then expects the face colour back at that spot.

For presses, the tests cover the paths that could go wrong. A TProbe control at (40, 40) logs its down and up events and counts its paints. A plain click on it must log "probe down" and "probe up" and repaint at least twice. A drag that starts on the probe must leave the window at 100,100 and log only "probe down", because a release away from the control does not belong to it. A drag beside the control must move the window by the full 30 by 20.

Images need extra care. An image with SetCaptureMouse(false) that is listed ahead of the probe at the same spot has to be passed over, so the probe gets the press. If the probe is hidden, the press should move the window as it would on a bare face. With SetEnabledMove(false) the window must stay where it is and no control may receive anything. When the image does capture the mouse, it must take the press first and the probe must get none.

The fixture fills the face with fully opaque colour so that no press falls through a transparent pixel. It parks the mouse at (10, 10), away from the form. Each drag first advances time by a second so that two presses are never read as a double click. A Settle step processes messages, waits 60 ms and processes them again, so controls are registered and the picture is taken before any assertion. The order in NCCtrlList is asserted too, because hit testing depends on it.

I will also update the file's header comment to mention the two new guarantees: title-bar controls take the presses over them, and registrations that arrive close together give one draw.